A test's gated job-engine behaviour waits on a Gate until the test opens it or cancels. If neither happens, because of a bug or a missed open(), the test program hangs forever. Such a wait should end the run with a clear error after a generous time limit.

Gate::wait currently loops while opened_ is false. It returns false once the cancel flag is set, and otherwise sleeps a millisecond and checks again. Nothing bounds that loop, so a gate that is never opened blocks the test program for good. The shared test support header is gaining a common wait limit, kWaitLimit, and a helper, endWaitThatRanOut, that prints what was awaited and exits the process. I want the gate to use those too, so every test wait stops at the same 60-second limit instead of each place choosing its own.

I take a deadline from steady_clock when the wait starts. Inside the loop I check cancellation before the deadline, so a cancelled gate still returns false rather than killing the run. I exit the process instead of returning false or throwing, because the behaviour waiting on the gate may still point into the test's stack. A gate that opens in time keeps the current behaviour, and the class comment should mention the new ending.